The processor framework tests cover every stage in the chain except the voice-conversion stage, VocaformProcessor. Nothing checks its channel counts, its empty display name or its four parameters, which are the noise gate enable, the noise gate level, the GV coefficient and the adaptive limiter enable. Each parameter's index, id, name, range and default should be pinned, along with the parameter count, so that any change to what the host and the settings see from this stage shows up in the same tests as the other processors.

Today the shared framework file holds a table of stages, each with a name, a factory, input and output channel counts and a parameter count. A second table lists each parameter's index, id, display name, minimum, maximum and default. Reverb, LevelMeter, AudioRecorder, Mixer and the rest are listed, and the parameter counts of AudioRecorder, Mixer and Reverb are checked at the end. VocaformProcessor, which lives in the tessel namespace, is in neither table, so its framework-level contract is unchecked. Its own test file probably covers resampling and model swaps, but not the generic properties.

I am adding it to the stage table with one input channel, one output channel and an empty name, because the conversion stage has no name. I keep a comment there so the empty string does not look like a mistake. Its stage-table parameter column gets 0, the same as LevelMeter and AudioRecorder. That value has to match whatever the stage loop checks, so I still need to look at that loop. For the parameter rows I list all four: NoiseGateOnOff, "Noise Gate Enable", range 0 to 1, default 1. NoiseGateLevel, "Noise Gate Level", range 0 to 1, default 0. GVCoefficient, "GV coefficient", with a lowercase c, range 0 to 1, default 1. AdaptiveLimiterOnOff, "Adaptive Limiter Enable", range 0 to 1, default 1. None of them has choices.

I also add a size check that expects exactly 4 parameters, next to the Mixer and Reverb checks. Without it, an added or dropped parameter would go unnoticed. The file needs the VocaformProcessor header included. The new rows use fully qualified names, because VocaformProcessor, like LevelMeterProcessor in this file, is in tessel. I should confirm the processor builds without a model, since these tests construct it bare.